The keyword entry box in the "增加关键词" (add keywords) dialog is a generic plain-text editor, so it knows nothing about keyword input. Pasted or typed lists should end up cleanly as one keyword per line, so that the batch added through cmdAdd contains exactly what the user meant.

Right now `frmAddWords` builds `txtKeys` as a bare `QPlainTextEdit`, wrapped in `named()` with the object name "txtKeys". It is configured with `NoWrap` and scroll bars always on. Any keyword-specific handling would have to live in the form, and it probably would only run when `cmdAdd` fires. I would rather have the editor itself own that behaviour, probably input and paste handling. So I am putting it in a dedicated editor class derived from `QPlainTextEdit` and including its header here. Because it derives from `QPlainTextEdit`, the existing `setLineWrapMode` and scroll-bar calls still compile and behave the same, and the object name stays "txtKeys".

I still need to check how `txtKeys` is declared in the form's header. It can stay a `QPlainTextEdit*` unless the form needs the subclass's own API. I also need to check that `named()` returns a type assignable to that member. A test should confirm that the dialog still finds `txtKeys` by name, that it is the new editor type, and that the new input handling works, for example pasting a multi-line list.